The troop and weapon list windows register their window classes through a private helper that only forwards its arguments unchanged to the shared panel registration routine. This extra layer adds nothing and makes readers hunt for behaviour that isn't there. The list windows should register the same way other panels do, with no change in behaviour.

In this file, RegisterListClass takes a class name, a window procedure and a gray flag, and simply returns RegisterPanelClass with those same arguments. CreateTroopListWindow passes false and CreateWeaponListWindow passes true. Because the helper does nothing of its own, I'll delete it and have both creators call RegisterPanelClass directly. The weapon list keeps passing true explicitly. For the troop list I'd like to drop the trailing false, but that only compiles if RegisterPanelClass gives the gray parameter a default of false. I still need to check that, or add the default, so the troop list keeps its non-gray background.

I'm not changing anything else here. The MDI window sizes, titles and styles stay the same. If CreateTroopListWindow or CreateWeaponListWindow fails to register, it still returns an empty handle. The toolbar's separate cleanup of its SelToolWnd registration is unrelated to this file. A test only needs to confirm that both list windows still get created and that each keeps the right background: the troop list is not gray and the weapon list is gray.